The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and short bodies are crammed onto one line. Reformat the drag-rule tests and the neighbouring test files so they match what the formatter produces. The tests' behaviour must not change at all. Clean formatting keeps later diffs readable and stops churn whenever someone runs the formatter.

In this drag test file, `FirstDifference` breaks its `skipped` condition at an awkward spot. It also builds its `Cat` message on a line that runs past the column limit. `RulesDrag` puts `protected:` at column zero. The `EXPECT_EQ` in `AFarMoveRestoresTheOldPlaceThenDrawsTheNew` wraps its expected vector of rects in a way the formatter would not pick. None of this is a bug, only style. The same kinds of drift show up across the sibling test files and the shared `PlayTest` header: one-line `for` bodies, `case` labels with their `return` on the same line, brace bodies packed onto one line, and long string or stream chains. So I will run the formatter over the whole set rather than fix this file on its own.

I prefer letting the formatter decide every break over hand-editing a few lines I happen to dislike. A hand edit would drift again the next time someone formats. That means accepting its choices even where they look odd. Examples are `protected:` indented by two, and the `EXPECT_EQ` arguments pulled up onto the first line with the rect list aligned under the brace. The condition, the message text, the rect values and the control flow all stay exactly as they are. So the existing tests are the check, and no new test is needed: they should build and pass exactly as before. I will also probably confirm that running the formatter again leaves the files untouched.